The test helper that runs a printing function in a child process hangs for good if that function never stops printing, for example through a runaway loop. Such a case should fail with a readable amount of captured output, not stall the whole suite.

Today run() forks a child and reads the text pipe until read returns 0 or less, then reads the result from the second pipe. A child that prints without end never closes its end, so the parent loops forever and p.text grows without limit. I stop reading once p.text reaches 64 KiB (1 << 16), which the new comment says is three times what any case prints. The check runs before each read, so the text can pass the cap by at most one buffer of 4096 bytes. That overrun does no harm.

Capping alone is not enough. The old order read res[0] before closing text[0], so a child still writing would fill the pipe, block, and leave the parent waiting on the result forever. I close text[0] first, so the child's next write raises SIGPIPE and ends it. The result read then comes back short, EXPECT_EQ reports the failure, and waitpid still reaps the child. A test should pin down that an endless printer fails quickly and shows the first part of its output.